When files are selected in the normal view and a batch tool (size, option, cut, format) is opened, any selected folder is passed along with the images. The tool then tries to open the folder as if it were an image. This can add bogus rows or errors to the batch list. The tools should act only on the selected files and skip folders. If the selection holds only a folder, it should behave like having no image selected: nothing opens and the main window stays enabled.

Today SubFormOpen, in the ssNorView case, clears FSubImgList and FSubOrijinalImgList. It then calls dm.OpenImage with toTempImage for every path that FNorView_Form->SelectedPaths() returns. It does not check what each path is. The shell list lets a user select a subfolder, and probably the parent entry, and those paths reach OpenImage directly. The batch tools work on files, so a directory should never become a row.

The simplest fix is to check each path with QFileInfo(path).isFile() before calling OpenImage. I filter here rather than inside OpenImage because OpenImage is also called on dm.FOrijinal_FilePath and possibly from other places. Changing its meaning for every caller is a bigger step than this needs. Filtering in SelectedPaths would also affect other users of the selection that may need folders. The path order is kept, so the first and second rows still match the order of the selection. I will add a comment saying that a folder or the parent entry is not a row. When only a folder is selected, the lists stay empty. That should send the code down the path that already handles "nothing to work on", but I need to check that an empty list after filtering takes the same branch as an empty selection.

For tests, the ToolDialogs fixture needs a real subfolder next to the two images. It also needs JamShellLink pointed at that directory so the list can show and select the folder. The batch dialog test should select first, the folder, then second, and still expect exactly two rows in order, with names first and second. The NothingToWorkOn cases should gain an "only a folder selected" case that opens no dialog, shows no error box and leaves the window enabled.